For forms of at most 64 cells, the search re-tests every candidate mask of every pending constraint on each scan pass and arrival check, even when no filled cell touches them. This wasted work slows deep searches. The results must stay identical.

Today `ScanPass` copies each constraint's candidates and tests each mask against `occupied0`, and `DeadOnArrival` runs `noneFits` over every pending constraint, whether or not anything relevant changed. For one-word forms I can keep, beside each constraint slot in `constraints_`, a word holding the union of its candidates' cells. If that word misses the occupied cells and the fold slot is free, every candidate survives. The arrival test can then skip any constraint whose word misses the cells it is checking.

That word has to follow its constraint wherever the constraint goes. `Place` fills it from the candidate masks. `BranchOnConstraint` compacts the not-done constraints into level + 1, and there the word must move with its entry: `Reach(level + 1)[count]` takes `Reach(level)[i]`, written before `count` increments so the indices line up. This happens only when `oneWord_`, since `reach_` is sized only then. Testing should check that multi-word forms are untouched and that search results match with and without the shortcut, including on folded constraints.